Converting a QString to UTF-16 text always copies it into a fresh std::u16string, even when the caller only reads it. Comparing two sorted-box items this way allocates twice for every comparison. Callers that only read should get the text without a copy. Callers that need their own copy should keep getting one.

Today FromQString builds a std::u16string from QString::utf16() and size(), so every call allocates and copies. That is wasteful for read-only uses. CompareItems is the clear case: it passes two fresh copies to CompareNoCase16, and sorting calls it many times. Other code now wants to take a std::u16string_view too, such as the XML nodes that assign a name from a view into their arena strings. I will add ViewOf, which returns a std::u16string_view over the QString's own buffer. FromQString then just makes a string from that view, so there is one conversion path and the cast and size handling live in one place. Its signature stays as it is, so callers that really need ownership are unaffected.

The edge case is lifetime. The view dangles once the QString changes or is destroyed, and a temporary QString would leave the view dangling at the end of the full expression. I note this in a comment. CompareItems is fine because both views live only for the call. CompareNoCase16 must accept views, which probably needs a check. A test should pin down that ViewOf gives the same size and code units as FromQString, including an empty string and text with surrogate pairs.